The pitch-slide helper hardcodes its own private copies of the XM effect numbers and nibble values: portamento up and down, extended E1x/E2x and extra-fine X1x/X2x. Those numbers can drift from the rest of the XM code. It also sits outside any namespace under a GM-prefixed name, though it only produces XM effects. It should draw on the shared XM definitions and sit with the other XM code. The slide choices it makes must not change.

Right now `gmslide` picks the nearest of three kinds of slide. First the extra-fine effect, at 1 unit once. Then the extended fine effect, at 4 units once. Then 1xx/2xx portamento, at 4 units a tick on the ticks after the first, which it uses only when that lands strictly nearer. It gets the effect bytes and the 0x10/0x20 up/down nibbles from file-local constants. Those values surely also exist wherever the XM writer lays out its effects. Two copies invite mismatch, and the name `GmSlide` suggests a GM concern when the output is plain XM effect data.

I'll include `common/xmlayout.h` and use its `kFxExtraFine`, `kFxExtended`, `kFxPortaUp`, `kFxPortaDown`, `kFineUp` and `kFineDown`. I'll drop the local byte constants and keep their meaning as a comment. I'll keep `kNibbleMax` and `kByteMax`, since those are clamping limits, not effect encodings. The function becomes `xm::slide`, returning `xm::Slide`, and the anonymous helpers move inside `namespace xm`. I rename rather than keep a forwarding alias so only one name survives. The header and every caller still need updating, and I'll look for other users of `gmslide` across the project.

The candidate logic, tie preference and clamping stay the same, so the tests only need the new names. They already pin the behaviour: the table of expected effect, param and reached values; playing each choice back to its stated pitch; zero distance yielding effect 0; and bends within ten cents, with far targets converging row by row. If those pass unchanged, the shared constants match the old local values.